Generated rock tiles look stamped. Every cell of a material shows the same noise pattern, so large areas of solid rock show an obvious 64-pixel grid. Neighbouring cells must still join without a visible seam, but the inside of each cell should look different from the others.

Some details are also too loud:
- The earth banding is too strong.
- The fossil spirals are large and glare in pale near-white.
- Moss rock reads too dark.

Tone these down so the caves look natural rather than tiled.

Right now `Body` colours each solid pixel from a single `Fbm(u / 16.0f, v / 16.0f, 4, 4, m.seed)`. The noise is keyed only on the material seed and the pixel's position inside the 64×64 cell. Across 64 pixels that is four noise units with a period of 4, so it tiles: edges line up with any neighbour. That is also the problem. Every cell of a material carries an identical body texture, and when a material fills a wide region the repetition is plain to see. Nothing in `Body` knows which cell it is drawing.

I can't just give each cell its own seed for that noise, because then the edges would stop matching and every cell border would show as a seam. Stretching one larger noise field across the whole sheet doesn't work either: cells are placed into the world in arbitrary arrangements, so only a pattern that repeats exactly every 64 pixels is guaranteed to meet itself.

So I'll build the body from two layers:
- A shared, tileable layer, kept finer than before: `u / 8` with period 8, which still repeats every 64 pixels.
- A per-cell layer seeded from the material, the cell index and the set.

The per-cell layer is weighted by distance from the nearest edge: zero at the border, ramping to full strength over 22 pixels, eased with a smoothstep so the fade shows no crease. At the border only the shared layer remains, so seams still match; toward the middle the cell's own noise takes over. `DrawCell` has the cell and set indices and can pass the seed in. Mixing the set in means the two sheets don't duplicate each other. The per-cell layer uses period 64 at `u / 14`, so it does not visibly repeat inside a cell.

One edge case needs checking. With the new weights, n can now leave the 0–1 range: 0.5 plus up to 0.275 from the fine layer plus up to 0.65 from the middle layer. I need to check how the strata and colour steps after it treat values outside that range, and confirm they clamp or tolerate it.

Alongside this I'll tidy the details that draw the eye:
- Drop earth's strata strength from 0.8 to 0.45.
- Lighten moss's dark and light colours.
- Redraw the fossil spiral smaller and tighter, growing by 0.38 per radian instead of 0.7, and tint it between the material's light and shadow instead of mixing toward pale near-white.
- Remap `Features` so kind is no longer `variant % 4`. Variant 3 keeps kind 3, variant 7 moves to kind 0, and the others cycle through kinds 0 to 2, which spreads the commoner features more evenly.

I also need `<algorithm>` for `std::min`.

These textures only help if the world actually uses the different full-rock cells. I should look at how tile assignment chooses among them, since leaning on the first one would undo most of the gain.

Tests should pin down three things:
1. Colour and mask still agree in every cell.
2. Generation is deterministic, so the same inputs give identical sheets.
3. For two full-rock cells of one material, the outermost pixel rows and columns match. Ideally compare the body value before edge shading, since rims and shadows may differ.

A further check should confirm that the interiors of two such cells differ.